The PSD reader's refusal messages do not say which image they concern, which is confusing when many images load at once, for example from an archive. Its size limit is a fixed 30000 pixels a side, refused with no message and not shared with the other decoders. A caller also cannot tell a refused PSD, which still loads as true, from one that really holds pixels. Every message should name the image, oversized images should be refused with a clear message under the same limit the other decoders use, and a caller should be able to ask whether the image actually has pixels.

Today ReadPSD calls platform::ShowMessage directly for "not a PSD" and "unsupported compression", so the user sees no file or member name. The size check compares Rows and Columns against a local kMaxSide of 30000 and returns false with no message. Nothing records whether pixels_ came from real decoding. A refused compression keeps a blank image at its size, and a non-RGB mode returns true, so a caller reading Width() cannot tell the first case from a good image.

I am routing both messages through the shared ShowImageMessage, which appends the owner-set name or the source file name. I am replacing the local constant with the shared CheckImageSize, which caps a side at kMaxImageSide and the RGBA bytes at kMaxImageBytes and tells the user itself. I keep the Rows < 1 || Columns < 1 test separate because CheckImageSize only checks upper bounds. Zero or negative sizes are damaged data, so they stay a silent false. decoded_ is set only at the very end, after the pixels are swapped in. Every refusal path that returns true therefore leaves HasPixels false, including the blank image kept for refused compression. LoadByType restores the old flag when a load fails.

The ICO reader needs the same treatment, and callers that judged loads by Width() probably need to move to HasPixels. Tests should check three things. An oversized PSD gives false with the "too large" message. A refusal message carries the image's name on its own line. A refused or non-RGB PSD loads true but reports no pixels.